The confirmation dialog doesn't behave well for someone using only the keyboard. When it opens, nothing visibly takes the focus, so pressing Enter doesn't clearly choose anything. The scroll area around the backup list swallows a Tab press without showing a ring. Tab and Shift+Tab don't walk the rows and buttons cleanly, top to bottom and round. After the dialog closes, the focus doesn't reliably return to the control that opened it. Sometimes the installer window isn't even active again.

The dialog should open on its first control, with the focus ring showing. Tab should cycle through every backup row and then the two buttons. Closing should hand the focus back to the opener.

Today the constructor only links `_cancel` to `_continue`, plus the last row to `_cancel`. It never orders the rows among themselves, and it never gives anything the initial focus. The `QScrollArea` holding the rows keeps its default focus policy. That makes it a Tab stop that draws nothing, and the keyboard walk passes through it. Closing goes straight through `QDialog::done`, so wherever the focus lands afterwards is up to Qt and the window system.

For the order I'll build one list: every `BackupRow`, then `_cancel`, then `_continue`. I'll pass it to `chainTabs`, which the discovery page already uses for the same purpose. Setting `Qt::NoFocus` on the scroll removes the empty stop. Keys still reach the rows that hold the focus.

For the initial focus I won't call `setFocus` in the constructor. The dialog isn't shown or active at that point, and a focus set early may not get the ring. Instead I'll react to the first `ActivationChange` that finds the window active, and guard it with `_focusGiven` so a later reactivation doesn't yank the focus back. Using `Qt::TabFocusReason` should make the focus mark show, since the ring is meant to appear for keyboard focus. The first row is the target, so Enter picks the first backup. With no backups, the target is `_cancel`, so Enter declines rather than continuing by accident.

For the return I'll capture `QApplication::focusWidget()` at construction time as `_opener`. It has to be a guarded pointer, because the opener can be destroyed while the dialog is open. The controller page rebuilds its cards on refresh, so a card that opened the dialog could be gone by close. After `QDialog::done` I'll set focus on the opener with `Qt::ActiveWindowFocusReason` and call `activateWindow()`. Some window systems don't reactivate the parent by themselves. The ring should come back only if the opener had it; I expect the focus-mark logic to handle that, but it still needs a look.

A test should open the dialog with zero rows and with several rows, and check where the focus starts. It should check that Tab and Shift+Tab cycle rows, Cancel, Continue and back with no unmarked stops. It should also check that after accept or reject the focus sits on the card that opened the dialog.